The selection tests check some things only by restating them by hand, so they can pass while the program does something else. The Ctrl+Down case toggles position 3 and moves the cursor to 4 itself, instead of taking what the list's key handling actually produces. The test that marks survive saving builds a file with the bits already set, so it only checks reading. Nothing covers a condition that no element satisfies. I want tests that follow the program's real key handling and its real save-and-reload path. I also want pinned down what an empty condition does under "y" and under "o".

The first test claims to cover Ctrl+Down when no selection is shown. In practice it just calls ToggleAtPosition at 3 and SetCursorToPosition at 4. That is my own reading of what Ctrl+Down does, written into the test. If the list's key navigation ever toggled a different position or stopped elsewhere, this test would still pass. I want the test to ask the list's navigation what Ctrl+Down from position 3 means. That needs ListKey::kDown with ctrl set, plus a list geometry from ComputeListGeometry. The test then applies what comes back as the list itself applies it: every toggled position first, then the cursor. The expectations stay as they are: "S:2", the marks "...x..", and position 3 selected. The geometry arguments (300, 100, 100, 25, 8, 6) probably describe a list tall enough that a single step down needs no scrolling. I should check that against the function rather than assume it.

The save test has the same weakness in the other direction. It builds a TodFileBuilder school with SetSelectionBits on a subject and a teacher, loads it, and reads the bits back. That shows the loader reads byte 168. It does not show that the program's own save writes what the selection commands left there. I want to set marks through SetMarks in several stored selections: two for subjects and two for teachers, using selection numbers 0, 2 and 4. Then I write the document with TimetableFileBytes under the name "Instituto", read it with LoadTod into a fresh TimetableDocument, and require a return of 1.

After the reload I compare byte 168 of every subject and teacher record against the original document. A byte-for-byte comparison alone could pass if both sides were wrong in the same way, so I also add values worked out by hand. Subject MAT1 is record 0, shown at position 1, so it belongs to selections 0 and 2, giving 0x05. Teacher PIO is record 4 and belongs to 0 and 4, giving 0x11. SelectionSummary on the reread document should give the same 0x05 and 0x11 for the two kinds. The record-versus-position distinction matters here. The mark patterns are in display order, so I have to be sure which record each position maps to.

Nothing tests a condition with no matches. The case matters because "y" combines by intersection. An empty condition under "y" should end the shown selection entirely: no marks, an empty count text, and selectionCount at zero. Under "o" the same empty condition should change nothing, leaving "x.x..." and "S:2".

I put both cases in one table-driven test. Each case calls SetUp() so the marks from the first run do not leak into the second. Each also calls RecoverCurrentSelection first, so the stored marks are actually shown before ApplyCondition runs with an all-zero ChooserMarks.

That test checks three things: the marks, the outcome's countText, and that selectionCount is nonzero exactly when a count is displayed. The last check catches a count that is hidden on screen while the state still thinks a selection exists. The file needs the headers for the list navigation and the tod writer. Other test files gain window-level key tests and equal-field tests, but these changes here stand on their own.